When kinflow-mpi runs a simulation, every rank loads every routed cell of the river network into memory, even though each rank only sweeps its own share of the units. Memory per rank therefore does not shrink as ranks are added, which limits the size of grids the MPI build can handle. Ranks other than rank 0 should hold only their own reaches and the outlets that feed them. Rank 0 still needs the whole store for writing. Results, `--plan` and `--check` output, and the refusal of bad input must stay the same on every rank.

Today `run` calls `setUpCase` inside `agreeAcross`. That reads the parameters, allocates the forcing grid and calls `loadReaches` over the whole selection, so every rank builds the full `ReachStore`. Only afterwards, inside `simulateMonths`, does `MpiShare::sweepsAll` call `findUnits` on that store and plan the basins across ranks. The plan comes from the loaded store, so no rank can know what it owns until it has already loaded everything. That ordering is the real obstacle. Partial loading needs a plan made before the store exists.

The plan therefore has to come from something lighter. The loading code already walks the flow-direction, accumulation and river-number rasters row by row. A keys-only pass, `scanNetwork`, can feed a `ReachStoreBuilder` and return a `StoreNetwork` together with any level-order fault. `MpiShare::plan` then plans from that network, and `loadReaches` gains an overload taking a keep predicate on the grid position (row times nCol plus column). The sizing count in `countRoutedCells` must honour the same predicate, so that the memory refusal reflects what this rank actually takes.

On the MPI side I split `setUpCase` into `readCase` and the load, and factor out `sayLevels`. The `--plan` and `--check` paths keep their full load unchanged. For a real run I construct `MpiShare` before loading and add `loadShares`. Every rank scans the network. If the levels are sound, every rank plans. Then each rank either loads everything (`loadsAll`: rank 0, an unplanned run, or a single rank) or loads only what `loads()` accepts, followed by `placeLoaded` to map local slots back to whole-store slots. On the partial branch I copy the scan's level-order fault onto `c.loaded`. I also drop the network once loading is done so it does not linger beside the store.

Edge cases need care. If the levels are unsound, I skip planning, so `loadsAll` is true on every rank and the run refuses as before. I could let rank 0 read and broadcast to the others instead, but then only rank 0 would see bad input. With the current approach every rank still streams every cell, so a malformed raster is refused on all ranks alike inside `agreeAcross`. Elsewhere, `sweepsAll` has to reuse the stored plan lines, and `takeReaches` must now hand out starting state and forcing from rank 0. Those changes live in the share code. Tests should check several things: multi-rank output identical to a single-rank run, and a non-zero rank's store holding exactly its units' reaches plus feeding outlets. They should also cover a corrupt input refused on every rank, the unsound-level fallback, and `--plan` and `--check` output unchanged.